Bulk-loading integer columns is slow. When a batch of values is inserted one row per value, each value is stored through the per-item path. That path may widen the column several times as larger values show up, and it converts every item even when the column is already at full width. We want a bulk store for integer columns that widens at most once and copies values as they are when no conversion is needed. Its results must match item-by-item storing exactly, byte for byte, in both byte orders and across segments and gaps.

Today c4_ColOfInts only offers setItem, which reads one value and goes through storeValue. For a bulk load, c4_FormatX::insertBatch opens the rows and then loops over the batch's runs, storing each run's value for its count. With one row per run, every item goes through the setter one at a time. Each time a larger value turns up, the column widens again and rewrites everything stored so far. At full width, each item is still converted even though the bytes could be copied unchanged.

I'll add setItems(index, values, count) for values packed back to back in machine order. First it scans for the widest value, stopping early once full width is reached. For 4-byte items c4_IntWidth::needed gives the bits. For 8-byte items I only tell zero from nonzero, counting any nonzero value as 64 bits, and let storeValue's widening decide the width. Storing that widest value first means the column widens once. After that, if the width equals 8 * itemBytes_ and the bytes aren't flipped, a single writeRange copies everything. Otherwise I store each item through storeValue, sign-filling 4-byte items as setItem does. If every value is zero and the width is still 0, there is nothing to do. I prefer this to sorting or precomputing a target width and calling selectWidth, because storeValue already holds the widening rules and a direct width choice could drift from setItem's.

insertBatch needs a way to know the batch is a plain bulk load. The batch therefore gains oneRowPerRun, which is false when a run of count 0 was added, and allBytes. insertBatch also checks that the total size equals rowCount times itemBytes, so that values of other sizes still take the per-run path.

The test must pin down equivalence. I build two columns the same way: pick a start width, append kRows + 10 zeros, then remove items near the end to leave a gap and two at the front. I fill one with setItems and the other item by item. Then I compare width, values, layout validity and the raw bytes from readRange. With kRows = 3000, 4-byte items span three segments. The cases should cover:
- staying narrow,
- widening to 16 bits,
- widening from 0 to full width with a negative value,
- INT_MIN at full width,
- all zeros at width 0,
- 8-byte values widening from nothing,
- 8-byte values at full width.

Each case runs in both byte orders, since flipped columns must skip the raw copy.